The preferences store carries its own private routine for writing the preferences file: a temporary file created 0600 beside the target, written, flushed, renamed over the old one, and the folder synced. The project already has shared file helpers that can save a string privately and atomically, so this is duplicated low-level I/O that has to be maintained separately. The store should write through the shared helper instead. The existing guarantees must stay: folders created 0700, the file never readable by others, and the old file left untouched when a write fails.

Today `FilePreferenceStore::Commit` calls `WritePrivateFile`, which lives in this file and is declared in the header. It rejects an empty name, creates the parent folders through `MakePrivateFolders`, opens a temporary with `mkostemp` beside the target, runs `fchmod` to 0600, writes with the local `WriteAll` loop that retries on `EINTR`, calls `fsync`, closes, and renames. On any failure it unlinks the temporary. After the rename it syncs the folder as a best-effort step. `Fd::release` exists only to serve that close step.

The foundation file unit probably already provides `SavePrivateStringToFile`, which does the same thing: it makes the file 0600 before any content goes in, writes it, and replaces the target atomically. I will include that header and have `Commit` keep the two checks the helper does not cover, the empty file name and the 0700 folders through `MakePrivateFolders(ParentFolder(fileName_))`, then hand the formatted text to the helper. The rest of `Commit` stays the same: it clears `corrupt_` and records `CurrentStamp()` only on success. I am not moving the folder creation into the helper. It belongs to the store's contract, and other users of the helper may not want it.

Once nothing uses `WritePrivateFile`, `WriteAll` or `Fd::release`, I remove all three. I also drop the declaration and its comment from the header. The header's description of writing needs rewording. The file helpers appear to reject paths longer than 255 bytes, so preference files with longer paths can no longer be written, and the comment should state that limit. I still need to check whether anything else, such as a test, calls `WritePrivateFile` directly. I also need to confirm what the helper does about the folder fsync, because I no longer do it myself.

Tests should check several things. A commit into a missing folder creates the folder 0700 and the file 0600. A reload returns the stored values. An empty file name fails. A failed write leaves the old file intact and no temporary behind. A successful commit clears the corrupt flag. A test should also record the behaviour at the path-length limit, so the documented restriction stays honest.